When the takeoff window reads a drawing whose record is reduced and the estimator cancels the reduction, the drawing is not loaded. The full-size page still sits in the shared image, though, and the loader and the drawing manager treat it as current. Later views can then show that page outside the drawing's frame. Cancelling should leave nothing that pretends the drawing is loaded.

In LoadRasterDrawing, when `cancelled` is true the function returns false. The drawing's record keeps its reduced frame, but the image has already been read at full size. Nothing marks that page stale. The open dialog still reports it as its loaded page, and if LEADViewer shares that image it still claims a drawing is loaded. The next request for this drawing could reuse the unreduced page instead of re-reading the file, whether it comes from here or from the manager. The manager's loadRaster already handles its own cancel by calling fOpenDialog->SetLoadedPage(-1). On cancel I do the same here, and I also call SetDrawingLoaded(false) on LEADViewer when its LEADImage() is our image. That way the next load reads the file again and reduces it to the record's frame.

I check the viewer's image first so I don't clear a viewer that is showing an unrelated image. I also make the manager's loadRaster reduce a held page whenever the record's multiplier is positive and not 1. Only a real read updates the record. I'm relying on the loader leaving a page alone when it was already reduced by that factor, so nothing is reduced twice. That reliance still needs a look. A test should hold a full-size page against a record reduced by 0.9. Shown once, and then shown again, it should come out at the record's size and dpi, with the record's info unchanged. A cancelled read should leave neither a loaded page nor a loaded viewer.